When a personal report (Per42, or the calendar report CalRpt2) is previewed with "print blank" checked, a blank page holds only the grid. That grid draws weekday names without bold and day numbers in italic, and a blank page has no cells after them to set the report font again. The next person's header then comes out in the wrong style. Every page should end in the report's own font, so that each header looks the same.

Normally the cells written after the grid set the font again, so the problem only shows on blank pages. There, the last font the grid sets (bold off for the weekday names, italic on for the day numbers) carries across NewPage into the next person's header. The StaffMC grid probably has the same fault. I want the grid itself to restore the report font once it finishes. The alternative is patching each header, but then every caller would need to know what the grid did. The report font can itself be bold, as when the block's FontBold is true. So the restore has to put back the configured style, not just clear bold and italic.

For tests, I'm adding a shared helper, StylesAtPageEnds. It scans a preview dump for FontBold, FontItalic and NewPage lines and records the style in force at each page end and at the end of the dump. A state never set shows as "?". For Per42 and CalRpt2 the test sets FontBold to kTrue on the block, uses one selected item, ticks PrintBlank, and expects three pages that each end with "bold -1 italic 0". StaffMC, at one week a page, should have at least five page ends, each "bold 0 italic 0".